The battle-end and division-marker hook tests call DecideBattleEnd and BuildDivisionMarkers with a mutable registry, but the real hooks only ever see a const one. The tests should exercise the const-registry path, so that any const-correctness problem in these functions shows up in the suite.

Today the HookWorld tests BattleEndDecisionTable and MarkersForLivingDivisionsWithArcherRings pass w.reg directly. When the argument is a non-const lvalue, the compiler may pick a non-const overload or template instantiation that production never uses. It may also hide a signature that fails to compile, or acts differently, with a const registry. The hooks receive a const registry, so the tests should pass one too. I will wrap the argument in std::as_const at both call sites and add the <utility> include that it needs. I will also leave a short comment saying why.

The other option is a const reference local in each test. But std::as_const keeps each call a single line and makes the intent plain right where the call happens. The expected values stay the same: the decision-table outcomes, and the marker count of 2 that comes from one dead division getting no marker. The functions' own signatures still need a look, probably to confirm they take the registry by const reference. If they don't, these calls won't compile, and that is the point of the check.